With TSH_FORMAT set to a data format such as CSV, a current-library batch can report more rows than the library actually filled. Each such extra row should come out as empty (null) cells. It must never repeat values left over from the previous batch, because that would put wrong data into exported output.

In a data format the sink does not read the column slots, which are only kCaptureSlotWidth wide. capture_cell writes typed values into separate storage reached through g_capturing, and each row is built from that storage. If the storage is reused across batches and not reset, a batch that claims ten rows but fills only two leaves eight rows that still hold the earlier batch's values. The fix is probably to mark every captured cell null at the start of each batch, so that any slot the library never touches reads as null. I could instead cut the output to the rows actually filled. But the fixed-width path already prints the reported count, and ManyBatchesAndAWrongBatchCountNeverReadPastTheSlots expects 3 * 10 + 4 lines. Keeping the reported row count in both paths and printing nulls keeps them in step.

The test uses a single double column with 12 rows and forces batch_row_count_override to 10, so the second batch fills two of its ten slots. It expects the header, then 0 through 11, then eight empty CRLF lines. If stale values leaked through, 2 through 9 would appear again in those last eight lines.